When a book is recorded again, blocks are marked "already encoded" if an MP3, AMR or VMO file with the block's name exists, whatever output format is chosen. WAV, OGG and WMA books are therefore never resumed, and an MP3 left by an AMR run with MP3 kept wrongly counts as done for an MP3 run. A half-spoken WAV left by an interrupted run could also pass as a finished block. Only the chosen format's own complete file should count as done, and a skipped block should leave the text cut exactly as a freshly made one does.

Today `alreadyEncoded` ORs the existence of `paths.mp3`, `paths.amr` and `paths.vmo` with no regard to the current format. So the check is both too narrow (WAV, OGG, WMA outputs are ignored) and too broad (another format's file, or the AMR route's intermediate MP3, which presently sits at `paths.mp3`, counts). I'll pass `encoderSettings().format` in and ask the encoders code for the one final file of that format via `finalFile`, treating an unknown format as "not done". With the AMR route moved to its own `amrMp3` path, that leftover can no longer pose as an MP3 book.

WAV output raises a second problem: `SpeakBlockToWav` writes straight to `p.wav`, which for WAV is the final file, so a run stopped mid-speech leaves a partial file that would now pass as done. I'll speak to `encoders::temporaryName(p.wav)` and move it into place with `encoderprocess::putInPlace` only after speech finishes. If `StopFlag` is set, the temporary file is removed. If the move fails, I show a critical message naming `p.wav` and the reason, set `StopFlag` and return false. Encoding then reads `p.wav` as before. Also, the skip branch clears `BlockText`, while the stop and not-selected branches set it to "\r\n". I'll use "\r\n" there too, so the next block is cut the same whether this one was made now or earlier.

The test should pin the new rule per format, in tab order. For each format, it creates every other format's file, `amrMp3` and the temporary name of its own file, and expects "not done". Then it creates the own file and expects "done". It clears the folder between formats.